Drawing trajectories is slower than it should be in the common case: an ordinary drawn run with no stroboscope, point transform, parameter plane, kept piece, plot against time, watch mode, quick trace or data export still pays, on every step, for all of those features. I want ordinary runs to be noticeably faster while every drawn point stays identical to the last bit. That includes fields whose formulas read the time t, forward and backward runs, arc-length steps, and the final step cut to land exactly on the end time.

Today IntegrateTrajectory drives one loop that serves every mode. Each pass tests for the stroboscope, parameter plane, kept piece, transforms, data output, plotting against time, live drawing and quick trace. The inline step reads the clock through the StepRules pointer r.T, records whether it cut to land on the end in the member stepCut_, and computes norms with std::sqrt on Real. Each segment also goes through CurveTo. None of this changes the result, but it costs time in the hottest loop of the program.

The main cost is memory traffic the compiler cannot remove. The time parameter lives where the formula engine can read it, so every write through *r.T and every store to stepCut_ must really reach memory around the opaque field calls. My plan is to make step a template on OwnClock that takes the clock T as an explicit reference and returns the cut flag, so stepCut_ goes away. TrajectoryStep, the stroboscope and general paths, and TrajectoryPointAt pass the parameter itself with OwnClock false. A plain run keeps t in its own variable and, with OwnClock true, copies it into *r.T exactly where T advances. That placement matters. The step sets T = next before the second field evaluation, so formulas must see the start time for the first evaluation and the end time for the second. Copying after the step returns would be wrong. Because every advance is mirrored, *r.T already equals t when the next step begins.

I could instead hoist the mode tests and hope the compiler unswitches the big loop, but it probably will not with that many flags and that much state. So I'll put the plain case in its own noinline runPlain. It takes its state by value, reads the settings it needs into locals once, and takes the drawing surface once. It then inlines the CurveTo logic as a lambda: compute the pixel with PixelOf and hand it to surface->CurveTo. I still need to confirm that CurveTo does exactly this when a surface exists. For the closing segment, the point itself can be drawn directly instead of going through drawnPoint, since a plain run has no transform or parameter plane. Separately, std::sqrt on long double may become a library call. On x86-64 with GCC I'll emit fsqrt inline, because that is what the library's long double square root computes. The argument is a sum of squares, never negative, so only NaN can reach it. Other targets keep std::sqrt.

Edge cases need care. In the old loop, landed was cut && T != time, with time updated at the end of each pass. The plain loop must use the clock from before this step, so it compares t with its own before. The closed test, the MinimumPath threshold, the IsTimeWindow guard on the closing segment, the key poll skipped while animating, and the stop key must all behave as before. runPlain has to hand back the point, the closed flag and the key. I still need to check what the caller does with time after a plain run, and whether ForwardTrajectoryPoint and previous matter there, since neither is updated inside runPlain.

The plain condition requires no data, no stroboscope, no point transform, no parameter plane, no kept piece, no plotting against time, no live drawing and no quick trace. Everything else stays in the existing loop, now re-indented under else. PlainRun, runPlain and the step declaration in the header also change.

The test should pin down the bit-for-bit guarantee. It compares every drawn point against Heun steps written out on the tree evaluator, with the reference setting the T parameter to the step's start before the first field evaluation and to its end before the second. New cases should cover a forced oscillator reading cos(t) and a helix rising with t, run backward with arc length. Together they show that the copied clock is seen at both moments, in both directions, and on the cut last step.